When the agent certification upload ("确认上传") fails with a server error and the follow-up check of whether it went through (ConfirmEcoman) also fails, the app cannot know whether the photo reached the server. The user stays on the certification screen, and tapping "确认上传" again should ask for the outcome again instead of sending a second AddAvatar upload. Once the server confirms, the user should see "上传成功!". This matters because sending again risks duplicating work the server may already have done.

Today, when AddAvatar gets no clean answer, the certification flow asks ConfirmEcoman whether the upload landed. If that query fails too, the outcome stays unknown. The user then sees an alert, dismisses it, and is back on AgentCertificationViewController with the same button. It is unclear to me whether a second tap re-sends AddAvatar today. The settings screens for the payment password and the contact details now handle this case by asking for the truth again, and the certification screen should act the same way.

The behaviour I want is this. While an earlier upload's outcome is unresolved, "确认上传" re-asks ConfirmEcoman and sends no new AddAvatar. If ConfirmEcoman then reports success, the screen shows "上传成功!". The wiring inside the controller still needs a look: how it remembers the pending state, and how it clears that state once an answer comes back, whether success or a definite refusal. I also need to check whether the picked photo must still be held for the case where the truth comes back as "not received", because then a real upload is needed.

The test logs in as demo::kRefused from the broker tab and taps join. It opens the failure view, picks a photo from the album sheet, and makes both AddAvatar and ConfirmEcoman fail once with a server error. It taps "确认上传", dismisses all alerts, and checks that the certification controller is still on top. Then it taps again and checks that AddAvatar is not sent and that the alert reads "上传成功!". Dismissing the alerts in a loop keeps the test from depending on how many messages the first failure produces.